The memory check that runs before a job starts still budgets for the old resampling scratch. Each thread is charged 24 bytes per cell for a shuffle and 8 for a bootstrap. That covers a working copy, a second copy, and a key and an index stored as two doubles. The resampling is meant to need much less: it draws straight into the working copy, and a shuffle sorts compact key-and-cell pairs. The estimate, and the message shown when a job is refused, should charge 12 bytes per cell for a shuffle and 4 for a bootstrap. Otherwise jobs that would fit are cancelled.

Today `job_memory_need` charges each working thread for the working copy of the table plus a scratch term. For a bootstrap that term is another float, the drawn copy. For a shuffle it is two doubles, for the key and the index, plus a float for the shuffled copy. That gives 8 and 24 bytes per cell. The table part (HEADER, RAWDATA, SSQ and the order data) and the clamping of threads to the number of resamplings are separate from this, and I leave them alone.

The scratch term has to match the new resampling scheme. Each resampling is drawn from the data as read directly into the working copy, so the second copy is no longer needed. The shuffle then only adds its sort pairs, a key and a cell packed into one 64-bit word. So the per-thread cost becomes `sizeof(float)` plus zero for a bootstrap, or plus `sizeof(uint64_t)` for a shuffle: 4 and 12 bytes per cell. I also update the comments on the function and on `memory_need`, so they no longer describe a second copy or an index.

In the tests, the 1000 x 10 cases drop to 120000 bytes per thread for a shuffle and 40000 for a bootstrap. The table figures stay as they are. The case with 3 resamplings and 8 threads still counts 3 threads, and the case with no resamplings still counts 0. The largest case should still be exact in 64 bits with 2147483647 x 100 x 12. The `'B'` case checks that an upper-case method letter is still treated as a bootstrap.

The refusal test needs care. With 240.0 MB per thread, 8 threads and an 80.0 MB table, the job now needs 2.0 GB. That is under the 2.5 GB passed as available, so the job would no longer be cancelled and the expected exit would not happen. I lower the available amount to 1.5 GB. I then pin the message's figures (2.0 GB needed, 1.5 GB available, 240.0 MB per thread) while keeping the rest of its text word for word, including the existing "programm cancled" line.